The archive pages list the report files the job server writes for a person, but the server cannot deliver them. Any request under /WebRpts/ gets "not found", so a signed-on person cannot open their own reports. A person with a valid session should be able to fetch report files from their own organisation's and person's folders. Any other request should get "not found", whether it has no session, has a password that must be changed first, or asks for someone else's file, so it learns nothing about other files. Fetching a file should not create or change a session. Report pages must not run scripts on the site.

Today `Server::Impl::serve` handles static resources from the Resources folder and the dynamic pages through `serve_page`. Anything else falls through to `response.status = 404`. Nothing answers the report folder, so the links the archive pages are about to show would all be dead. I want a new branch: a GET whose path starts with "/WebRpts/" goes to a separate handler, `serve_report`, with the rest of the path. It stays separate from `serve_page` because a file fetch is not a page. It has no web item, no guard redirect, no events, and above all no session writes.

That last point decides how I read the session. `serve_page` loads the stored values and makes a fresh id when none are found. Then `save_session` runs and may send a Set-Cookie. A report fetch must do none of that. I only need the part that reads values by id, which already lives inline in `serve_page`: skip an empty id, call `sessions->load`, and on an exception log "corvane: session store: …" and carry on without a session. I'll lift that into `load_session(id)` and have `serve_page` call it too, so both paths treat an unreadable store the same way. In `serve_page` the result still flows into `is_new` and a new id exactly as before. In `serve_report` a missing session just means 404.

Once there is a session, I build a `Session` from the id and values only to read them. An empty "PersonID" or a set "PwdMustChange" flag gives 404. The person either isn't signed on or must change the password before doing anything else. Checking that the path belongs to the person goes in a new `report_files.h`, through `owned_report_file(app_folder, url_path, OrganisationID, PersonID)`. That function has to reject traversal, odd names and files outside that person's folders. The names the job server writes probably follow the record type prefixes, which is why `report_file_prefix` now maps PBX to "CDR". I still need to confirm how the resolver uses it. Every refusal, including a file that resolves but can't be read, comes back as the same 404. That way a request can't tell "exists but not yours" apart from "doesn't exist".

Reading the bytes is the same ifstream-into-ostringstream code that `read_resource` ends with. I'll split it out as `read_file` and have `read_resource` return `read_file(file)` after its own base-folder checks, so nothing changes for resources. The content type comes from `report_content_type` rather than `content_type_of`, since report files likely include types the Resources folder never serves.

On a good response I set Cache-Control to no-store, because these are personal files and shouldn't sit in shared caches. I also send X-Content-Type-Options: nosniff, so the declared type holds. For text/html I add "Content-Security-Policy: sandbox". An HTML report is served from the site's own origin, and it shouldn't run script or act for the person there. Other types don't need that header.

Tests should cover several cases. A GET with no cookie, with an unknown id, or with a store that throws gives 404, and the throwing case doesn't crash. A session without PersonID, or with PwdMustChange set, gives 404. A path to another person's or another organisation's file gives 404, and so does one with ".." or backslashes. The person's own file comes back as 200 with the right body, type and the two headers, plus the sandbox header only for HTML. No report response carries a Set-Cookie. A non-GET under /WebRpts/ still gets 404. Pages still start a new session when the store can't be read.